When the user paints terrain that a map rule refuses on every cell it reaches, the map does not change and the editor says nothing. This covers hills on ocean and forest on arctic, with a brush stroke, fill, line or rectangle. The user cannot tell whether the tool failed or why. When an action ends with every cell refused, the editor should show one status note naming the entry that was not painted and the rule that refused it. There should be no note if any cell took the paint, and none on a read-only map. Separately, the erasable-entries list should become translatable.

Today the paint paths (Stroke, FillAt, FinishShape) call NoteSharedFlag before they apply cells. After an erase that made no step they call NoteNothingErased, but a refused paint ends in silence. The refusal rule is already reachable per cell through PaintRefusalOn, with PaintRefusalText for the wording. So what I need is bookkeeping across the action plus one message at its end. ErasableNames also builds its list with QStringLiteral, which means translators cannot reorder or reword "%1, %2, %3, %4 or %5". It should go through QCoreApplication::translate like the other hints.

I'll keep two fields in ToolSettings: the first refusal met (strokeRefusal) and whether any cell accepted the paint (strokeTookPaint). FollowPaintRefusals walks the cells before they are applied, because afterwards the grid has already changed. NoteRefusedPaint takes the refusal with std::exchange, so it always clears, and shows it only when nothing took paint and the document isn't read-only, since a read-only map has already said so. I judge the outcome by refusals, not by whether an undo step was made, because painting forest on forest also makes no step but is not refused. Both fields have to be reset at press, in FillAt and in FinishShape. The stroke release should note it only when the stroke ended and wasn't abandoned. As with the other notes, a bad_alloc while showing it is swallowed.

Tests should pin several things. An all-refused stroke, fill or shape shows exactly one note. A mixed stroke shows none. A read-only map shows none. The fields don't leak into the next action.